When a sub-category row in the monthly comparison of a category is opened, the overview lists that sub-category from every category that uses the name. A "Sonstiges" under "Wohnen" also pulls in the "Sonstiges" of every other category, so the list and its totals disagree with the row that was clicked. The overview should list only that sub-category within the chosen category, and its caption should name both.

Today grafik::Details picks the filter kind from m_vergleich.m_nAuswahl. For a category comparison (m_nAuswahl at or above kAuswahlKategorie) it asks the hub for kind 5 and passes the row's name as both texts. Otherwise it asks for kind 4. Kind 5 in the overview matches only on m_strUKategorie, so a sub-category name shared by several categories gathers all of them. The row itself, though, sums only the sub-category within m_vergleich.m_strName. I could make the generic fallback in ZeigeMitFilter treat "texts differ" as category plus sub-category, but other callers rely on that path, and it would be fragile. A distinct kind, kFilterUKategorieIn from Uebersicht.h, is clearer. It takes the category as text1 and the sub-category as text2, so I pass m_vergleich.m_strName and eintrag->m_strName. The plain category branch keeps kind 4 with the entry's name twice. kFilterUKategorie goes away as a local constant, and the include gets added.

The overview has to store the category, match on both fields, and show "category: sub-category" in the caption and painted texts. Tests should show that the Return key on the month comparison produces a request for the new kind with "Wohnen" and the sub-category. The filter should hit nothing when the category does not match.